The fault-injection options and counters in the telephone emulator's header have their trailing comments padded out further than the project's formatting style produces. Running the formatter rewrites them, so unrelated edits pick up noise. The file should already match the formatter's output.

The Faults struct is padded too widely. Its loss, corrupt, nak, delayMs and dropAfter fields carry trailing comments aligned to a column several spaces past the longest declaration. Likewise, the comment on the refused counter sits well to the right of its neighbours. The formatter probably aligns a run of consecutive trailing comments only one space past the longest line in that run. So the Faults comments should line up just after "double corrupt = 0;", and the lone comment on refused should sit one space after its semicolon. I'm bringing these lines into that form rather than loosening the formatter, because the same reflow is being applied elsewhere in the emulator sources, such as the rewrapped StoreBlock and HandleService signatures and the SetDocumentHooks call.

This is whitespace only. Every default stays as it is: loss, corrupt and nak at 0, delayMs and dropAfter at 0, and seed at 1. The comment wording stays as it is too, and kReopenRetryMs stays at 1000. I need to be careful not to touch any value or declaration order while re-spacing. A test only needs the project to build and behave as before. Beyond that, a format check over this header should report no further changes.